The memory limit option refuses anything above 4 GiB. For example, "--max-memory 5G" is rejected as too large, even though machines routinely have far more memory. Sizes can only use K, M or G, so a terabyte limit has to be spelled out. A very long number is called "not a size" when it is really just too large. The byte formatter also stops at TiB. I want large limits accepted, a T suffix, an honest "too large" message for overflowing values, and readable output for very large byte counts.

Today parseByteSize returns a bool, so a malformed string and an overflowing one get the same false. It counts leading digits, gives up on more than 19, converts them with std::stoull, and multiplies by unitFactor. unitFactor only knows K, M and G. So a 20-digit number is reported as "not a size", which misleads users. I want a three-way result (size, not a size, too large) so the validator can name the real problem. The validator's message must also list T.

I will stop relying on a digit count and stoull. Instead I accumulate the digits myself and keep a "fits" flag. Before each step I check number <= (max - digit) / 10, and once it fails I keep scanning without changing number. That way the suffix is still located correctly. Shape is judged first: no digits, or an unknown suffix, means not a size, even if the digits also overflow. Only a well-formed text whose number or product overflows is too large. The product check stays number > max / factor. Adding T (1 << 40) lets 16777215T fit, while 16777216T overflows to exactly 2^64 and must come back as too large.

formatBytes stops at TiB today, so the largest values would print as huge TiB figures. Extending the table to PiB and EiB, with the loop bound raised to match, covers the whole unsigned long long range.

Elsewhere, the watchable ceiling moves from unsigned int to unsigned long, and the delegate's maximum changes with it. The usage test should now use 16777216T as its refused case. A new test should accept 8G, 64G and 16777215T, and refuse 16777216T with the "is too large" message.